Two faults show up in the frame reader on the rig's serial line. A glitch on the idle line that reads as a single FF byte should cost nothing: no whole frame lost, values never marked old, storing never blocked. Today it can spoil the frame around it. The second fault is worse. When a frame has lost a byte and is still open across a quiet, an FF that arrives after the quiet can be taken as that frame's last value, so wrong values such as 130,55 W are shown. Every frame taken must be one the rig actually sent. This should hold at 4800 and 9600 baud, in long random streams as well as in hand-made cases.

Today the reader handles a quiet in one of two ways. If a frame has begun, or is waiting in Ende2 for the second confirming FF, the quiet counts as a pause inside that frame: the frame is kept and marked Unvollständig. Otherwise the quiet only matters in Ende1, where it confirms values that have come. That leaves an FF read just before the quiet hanging. It can still grow into a start with the next byte, or be read as the last value of a frame left open across the quiet. In the row where B lost a byte, C's first FF then arrives after a pause, and that FF can complete B, which would show 130,55 W.

The rule I want is that a start cannot span the quiet. An FF followed by the quiet starts nothing. An FF that comes after the quiet is always a start, never the last value of a frame left open across it. The parser change goes in that direction: still() becomes a quiet handled per state, EinFF falls back to Suchen, and Danach2 falls back to Danach1. Bytes read again after a frame cut short replay each quiet in its place, instead of the old "pause before" flag. Dropped frames found while reading bytes again are not counted a second time. I prefer this to special-casing a lone FF by timing, because the rule follows the line itself: the rig sends a frame back to back.

That rule changes two existing rows in this test, and I have to accept what it costs. In "a pause after one FF", B's first start byte stands alone before the pause, so B no longer starts. After A the next bytes are no start, so B is lost. The row ends at 100,00 with one dropped frame, none damaged, and grounds Verworfen. In "a pause after the next start's first FF", B came in one piece, so the quiet now takes it and the lone FF starts nothing. C, paused between its start bytes, is lost instead. Both rows describe a pause between the two start bytes, which the rig does not produce when it runs normally, so losing that frame is the right trade.

New hand-made rows pin down the stray FF, both after A's quiet and right after A's values. In each case all of A, B and C are taken with no drops and the state is Aktuell. Two rows cover the open-frame cases. In the first, B is missing a byte and C's first FF comes after the pause, so B must not be completed. In the second, E arrives as FF FF with its first value byte lost, so its next value byte is FF; that FF FF must be read as E's start and must not confirm B. The stray-FF rows are repeated at both baud rates in the truncation test.

Hand-made cases will not find every interleaving, so I also want seeded random streams of 50000 frames a row. The streams vary byte loss, pauses (half longer than the quiet time, half well inside it), random read cuts, and value bytes chosen to be FF. Between reads, the loop tells the parser still() only when it waitsAufRuhe and the gap between reads exceeds fnc_RahmenRuheMs, and it tells it once more at the end. Frames are matched in order against those already sent.

The random test asserts two things. First, every frame taken was sent, is taken in order and once only, and is never taken before the rig sent it. Second, every frame that arrived whole is taken, except one where a long pause inside it is followed by one of its own FF bytes, because after the quiet that FF is a start. Each row must also actually produce what it is about: lost bytes when it loses them, and at least one of those exceptions. The related window test in the other file checks the same glitch end to end.